The high-score list gives no sign of whether an entry's saved replay still backs its score. A replay can go missing or be changed so it no longer plays out as recorded, and the list keeps showing the entry as if nothing were wrong. The list should say so next to each affected entry.

Today highscores_Click prints each entry as its rank, name and score and nothing else, so a deleted or altered replay goes unnoticed. The fix belongs in the high-score table code. The verifier, verifyreplay, runs the game, so the list code probably shouldn't reach into the app layer directly. I'll have the list take a checker through a hook, checkreplayswith, which the game constructor sets up with a small wrapper that reports whether verifyreplay returns 0. The constructor then has to move out of the header. While no checker is set, and for entries with an empty replay name (made before replays were kept), the mark stays empty. A missing file reads " (replay missing)" and a failing one reads " (replay does not verify)".

The test extends the existing replay case. First the intact file gives the bare "1. Ann: score" line. Then the file with "\nt " swapped for "\nk " gets the verify mark. Then the removed file gets the missing mark. Each time the list is reopened through the menu and the last information text is checked in full.